The test PKI helpers (ScopedProfile, SharedStandardPki, PkiMember, WriteFileSecret, CertPem, KeyPem and the like) live under platform::testpki. Each test file reaches them through its own local testpki alias, while other test helpers such as FakeUi already sit in tallowmark::testing. The PIN and answer-box types are also filed under platform when they belong to the UI layer. The helpers should sit under a single testing namespace, and UI types under a ui namespace. This makes test code consistent, and each test file stops carrying its own alias.

Right now this older-verification test declares `namespace testpki = platform::testpki;` at the top of its anonymous namespace. It uses that alias for everything PKI-related: creating the scoped profile in SetUp, finding a member in the shared standard PKI, writing the signer certificate and key as secret files, and typing the `profile_` member. It also uses `testing::FakeUi` next to those, so one fixture draws on two helper namespaces. The test PKI utilities are moving into `tallowmark::testing`, next to the fake UI and the other test scaffolding. Once that happens the `platform::testpki` alias no longer resolves to anything, and this file has to follow.

Inside `namespace tallowmark`, an unqualified `testing::` already resolves to `tallowmark::testing`, because that is how `testing::FakeUi` is found. So I can drop the alias and qualify every use as `testing::`. I prefer that to a new alias or a using-directive because it keeps a single spelling for all test helpers. The one subtlety is `::testing::Test`. The fixture base must keep its leading `::` so it still names googletest and not our namespace. I leave that untouched. The same rename runs through the other test files: the token test helpers, confirmed signing and store commands. In those files `platform::kAnswerYes`/`kAnswerNo` and the PIN types become `ui::`. This file uses none of those, so only the testpki references change here.

Behaviour should not change at all. The test still signs content.txt with openssl using the member's PEM certificate and key. A clean build, with these tests passing unchanged, is what pins the move down. If any `testpki` mention is left behind, or the namespace is declared under the wrong parent, compilation fails.